Long runs that insert or update thousands of rows through the query wrapper spend too much time binding parameters. Each value goes through several Qt calls to find its type, parameter names are compared character by character on every bind, text goes through the general UTF-8 encoder even when it is plain ASCII, and dates are copied again by the engine. Binding should be cheaper per row on both SQLite and the server. Every kind of value must still arrive as what it is: text (empty is not NULL), whole numbers, amounts, dates and yes/no. No value, a null text, an invalid date and an empty typed value must all arrive as NULL.

Today `bindeAn` asks the QVariant for its type several times. It checks `typeId()` against QString, then calls `isValid()` and `isNull()`, then compares `metaType()` with Betrag and extracts the amount through `value<Betrag>()`. Only then does it switch on `typeId()` for bool, the integer widths, double and QDate. `bindeAmServer` repeats the same sequence for the server. Each of these calls goes into Qt, and a batch run pays for all of them on every row. So I take the meta type once, pass it to `bindeAmServer`, and use `constData()` once. The types a run binds most (QString, qlonglong, int, Betrag, QDate, bool) are tested first by direct QMetaType comparison and read straight from the raw pointer. The switch keeps only the rarer widths, floating point, date-time and bytes.

NULL handling has to stay exact. I test `data_ptr().is_null` first. That covers QVariant() as well as a typed empty value such as QVariant(QMetaType::fromType<int>()), which otherwise might bind a zero. A null QString still reaches `bindeText`, which binds NULL because the view is null. I keep a later `wert.isNull()` check for the null-pointer case. An invalid QDate is not null as a QVariant. Today it falls through to `bindeDatum` and, on the server, to `datumAlsText`; what that produces for an invalid date probably isn't NULL and still needs a look. I make `bindeDatum` bind NULL for a null date, and the server branch calls `bindeNull` for it, so both engines agree.

For text, the general encoder's `requiredSpace` and `appendToBuffer` do more than most of our mostly-ASCII strings need. A shared helper in the text module can copy ASCII units directly and hand the rest to the stateless encoder from the first non-ASCII unit on. Starting there never splits a surrogate pair, because the high half is itself non-ASCII. I size the buffer at three bytes per UTF-16 unit. A pair takes four bytes for two units, so that bound holds. The server statement uses the same helper and drops its own encoder.

Dates on SQLite are currently bound with SQLITE_TRANSIENT, so the engine allocates a copy every time. When the statement isn't busy, I write the ISO bytes into the parameter's own buffer in `m_texte` and bind with SQLITE_STATIC, the same as text. A busy statement keeps the transient path. On the server, the ISO form should go in as ready bytes instead of a round trip through QString. That needs a server-side bind for ready bytes, which `bindeZahl` can also use through `std::to_chars`. It also needs per-parameter lengths and a pointer array kept on the statement, so that `ausfuehrenAmServer` no longer builds two vectors per execution. Every bind there must now set the length, including `bindeKomma` and `bindeBytes`.

`parameterIndex` compares the expected name with the given one on every call. The caller usually passes the same literal at the same place, so matching data pointer and size identify it without reading characters. I keep the full comparison as a fallback.

A test should run on both engines with one statement that first binds a value of the same column's kind and then binds the case under test. That checks reused buffers and stale lengths. It should cover non-ASCII and emoji text, empty versus null text, no value, a typed empty QString and int, int at its maximum, a negative qint64, a uint, an amount, a valid and an invalid date, and true and false. Each case is read back as the expected value or as NULL.